When the display has a fractional scale, windows placed in logical points can end one pixel past the edge of their screen. This affects popovers, menus and centred panels. A popover placed flush against the screen's right or bottom edge can spill a pixel onto the next monitor or off screen. Popovers should stay wholly within the screen's real pixels, with the arrow still pointing at its anchor. They should also be painted all the way to their edges.

Right now `PopoverFrame::place()` takes the point computed by `placement()` against `availableGeometry()` and passes it straight to `move()`. That check happens in points. With a non-integer device pixel ratio, a rectangle whose edge sits on the screen's last point can round to end one pixel past the screen's last pixel. The check passes, but the X window still overhangs. The fix is to redo the containment in native pixels. I take the point result, convert the rectangle with `nativeRect` against `pixelArea(screen)`, and clamp its top-left with `placeWithin` using no frame margins, since a popover has no frame. If there is no screen, I keep the point result.

Shifting the window horizontally would move the arrow off the anchor. So when `m_arrowX` is set, I offset it by the difference between the point and pixel x. The shared placement helpers are the same ones centreWindow, the palette and the menus are moving to, so all of them stay consistent. The constructor also gets `keepWhollyPainted`, like MyPanel and the menus. A test should compare the X window rectangle against the monitor's work area, including with a reserved panel strut.